When the engine copies a file, it sets the destination's times from a fresh reading of the source taken after the copy. That is wrong in two ways. If the source changes during the run, the copy can end up either rejected or stamped with a time that does not match its content. The copy's own read can also disturb the source's access time. The destination should instead carry the access and modification times the source had when it was listed. A source that changes mid-run then simply gets copied again on the next run, without a spurious failure and without the change being hidden.

Right now `copyOneFile(src, dst)` copies through the helper library and then calls `CopyTimeStamps(src, dst)`. That function reads both files again. It does nothing when the modification times already agree, and it returns false when either file cannot be read or set, or when the source's modification time is later than the destination's. The reason for that refusal is sound: stamping the newer source time onto content copied before the change would hide the change from every later run. But the guard only detects the race and reports it as a failure, which probably surfaces as an error for a file that is merely busy. Meanwhile `ListedFile` keeps only whole-second `mtimeSeconds`, so the engine has nothing better to hand over.

The cleaner cause to fix is the second reading itself. The engine already stats each entry when it lists it (`restat`), and the copy decision is based on that time. If I stamp the destination with exactly those listed times, the race resolves itself. Suppose the source changed between listing and copy. The destination gets the new content but the older listed time. On the next run the source looks newer than the destination, and it is copied once more. I prefer this to keeping the re-read guard with a better error, because it needs no extra stat per file and turns a failure into a self-correcting state.

So `ListedFile` should hold full `timespec` values for atime and mtime. It keeps an `mtimeSeconds()` accessor so `decideCopy` and the `DateTime` used for `FileChecked` still see whole seconds. `restat` fills both times from `st_atim` and `st_mtim`, and leaves them zeroed alongside the errno or `EISDIR` cases. `processFiles` passes `file.atime` and `file.mtime` into `copyOneFile`. `CopyTimeStamps` becomes a plain setter: it takes the atime, the mtime and the destination path, and returns false only when setting fails. Separately, the helper's `openSource` should try `O_NOATIME` so reading the source leaves its access time alone. It must fall back to a normal open on `EPERM`, since only the owner may ask for that flag.

There are edge cases. Nanoseconds now travel with the listed time instead of being truncated. A file that could not be stat'ed carries a statError and zero times, and it should never reach the copy. Missing sources must still fail with `ENOENT` and the system's text, and must leave no destination behind.

For tests, the basic copy should pass the listed times and still check that content and mtime arrive. A new case writes the source at 3000 and copies with listed times of 1000. It expects the new content and an mtime of 1000. The old `CopyTimeStamps` cases about refusing a newer source no longer describe the contract, so I replace them with one test. It checks that distinct atime and mtime land exactly on an existing file, and that a missing destination gives false.